When a download from a Kestrum ends short, the message always reads "The transfer from the Kestrum was incomplete", even when the few bytes that did arrive are plainly not what an instrument sends. That happens when something else on the converter garbles the reply. It sends the user off on the wrong fix. For replies where garbage can be recognised, the message should say that the reply came garbled, still give how many of the requested bytes arrived, and suggest checking that no other device shares the converter. Replies where garbage cannot be told apart should keep the incomplete-transfer message.

Right now `InstrumentPort::Read` reads with `ReadFTDevice`, and when fewer bytes come than requested it switches on how the read ended. A converter that left the bus gets `ConverterGoneText`. Every other short read falls through to `IncompleteTransferText`. The port does not know how the reply is coded, so it cannot tell a cut-short reply from one that is garbled. For nibble-coded replies the wire bytes share one high half throughout, and `PlausibleNibbleReply` already exists to check exactly that. The nibble dialect uses it on full parameter replies. Raw replies carry no such signature, so nothing can be said about their contents.

So the caller has to tell the port how the reply travels. I will add a coding argument, raw or nibble, to `Read` and `ReadShowingProgress`. It defaults to raw so existing callers behave as before. `ReadShowingProgress` just passes it through. Only in the fall-through branch of a short read, and only for a nibble-coded reply, do I run `PlausibleNibbleReply` over the `received` bytes in `FTInBuffer`. If they fail, I return a new `GarbledReplyText` with the counts. The device-gone branch and the others before it stay as they are. Checking only `received` bytes matters, because the buffer beyond them still holds stale data. I would rather do this than have each dialect re-inspect failures, since the port has both the raw buffer and the reason the read ended at hand. The nibble callers need the new argument: the memory and parameter reads, the erase acknowledgement, and the identify exchange.

A test should pin each case to its message prefix. Garbage on a nibble model's memory or parameter reply reads as garbled. A plain short nibble reply stays incomplete. Garbage on a raw model stays incomplete. An unplug keeps the converter-gone text. In every case nothing is changed.